Printing a document ahead of time still takes several separate calls between our process and the office: one to set the document up for print, then one to store the PDF and close the document. Print-ahead should be a single request the office component carries out start to finish. That cuts round trips and keeps one failure point per ahead print, while the existing page-setup and set-up-for-print requests keep answering exactly as they do now.

Right now `OfficeStepsJob::Do` dispatches Load, PageSetUp, SetUpForPrint and StoreAndClose. Every helper takes the whole `StepArguments` and pulls the document and its other inputs out itself. `SetUpForPrint` also wraps its filter name in a `Row`. That shape makes it hard to build a composite step on top of these helpers. So I'll give `PageStyles`, `BodyTables` and `SetUpForPrint` plain parameters: the document, the names and frames sequences, and the release flag. `SetUpForPrint` will return the bare filter name, either "writer_pdf_Export" or "writer_web_pdf_Export". The SetUpForPrint step in `Do` then wraps that name in a one-element sequence, so its reply keeps the shape callers expect. PageSetUp reads the document once and still reads tables before page styles.

StoreAndClose goes away in favour of a print-ahead step that does the whole job on the office side. The close-and-swallow-exceptions part survives as its own helper, because a vetoed or failed close still leaves the written PDF usable. On the client, the `PrintAhead` declaration goes. `PdfStoreArguments` and `OfficeOutput` move out of the anonymous namespace, probably so other code can reuse them. The callers of the old StoreAndClose still need a look.

Tests should pin down a few things. SetUpForPrint still replies with a single filter name and picks the web filter for web documents. StoreAndClose is now rejected as "No such step". A print ahead still ends with the document closed even when the close throws.